Opening a message file reads every attachment's data into memory at once, even attachments the caller never opens. Large attachment data should stay in the file until an attachment is opened or the message is saved, so that opening a message file stays cheap.

Today StorageMessage::Load reads the whole message through ReadMessageStorage, attachment data included, and MessageBody keeps each attachment as a full row in attachments_. OpenAttach builds the attachment from that row, and Save writes ContentToSave() back over the storage. So every byte of attachment data is read even if no attachment is ever touched. I want MessageBody itself to stay storage-agnostic. So I give it two virtual hooks with do-nothing defaults: one adds the values still in the file to a row, and one forgets them. I also add a helper that fills every row. The storage-backed subclass overrides the hooks using the deferred list it fills on load. The attachment table keeps listing the rows without those values, which is fine since the data columns don't belong there.

The edge cases are about a row's deferred data outliving the row. When an attachment is saved and its row replaced, or when it is deleted, its deferred values must be dropped. Otherwise a later attachment that reuses the number would pick up stale data. Save has to load everything before WriteMessageStorage writes over the storage, because the data would be gone afterwards. A test should count bytes read through the lock-bytes, so it pins that opening the message reads little. It should also check that opening an attachment yields the right data, and that a replaced, deleted or reused number doesn't bring old data back. Saving should keep the data intact.